Certificates whose subject fields contain a backslash, a slash, or characters such as , + " ; < > = # are not read correctly today. Decoding throws, or a field is cut short at an escaped slash, so CN and organisation come back wrong or undecoded. Every subject should decode, and each field should read back exactly as it was written.

Today DecodeBackslashEscapesUtf8 understands only "\\" and "\xHH". Any other backslash throws: a trailing backslash throws "Unexpected end of string", and an unknown code such as "\q" throws "Invalid code at position N". The callers in NameField and LoadCertificateFile catch that exception and fall back to the raw text, which loses the UTF-8 decoding. GetSubjectField ends a field at the first '/', so an escaped "\/" inside a CN splits it. The cause is that the one-line form writes a value's own backslash as it is, so an escape that does not decode is ordinary data and not an error.

I plan to make the decoder total. It will accept "\xHH", RFC 4514 "\HH", and a backslash before \ / , + " ; < > = # or a space. Any other backslash stays literal, and the decoder never throws. With that, the try/catch fallbacks can go. GetSubjectField has to skip over "\/". Tests should cover each escape kind, a lone or trailing backslash, a truncated "\xA", and whole certificates such as "C:\Pokladna" or "a/b" whose CN and O read back as written. One case I can't settle: a literal backslash followed by two hex digits reads as an escape.